Trimming of white space is written several times across the code, and the copies disagree: one treats only space and tab as blank, others also CR and LF. Every trim should use one shared idea of blank (space, tab, CR, LF, with a no-break space kept as text), available from the text utilities.

Right now TrimView trims both ends with index loops over a file-local static IsTrimmed, which accepts space, tab, CR and LF. Nothing else is exported, so other files keep their own copies. One defines IsBlank, TrimStart and TrimEnd in an anonymous namespace. Another has an IsBlank that stops at space and tab, plus string-mutating TrimLeft and TrimRight. I rename IsTrimmed to IsBlank and make it public. I add TrimStart and TrimEnd on views and build TrimView from them, so one definition serves every trim. The header comment states plainly that a no-break space is text. Returning views instead of mutating strings lets callers such as DropDash and CutAtSeparator work out sizes from the trimmed view.

The local copies have to go, or the names probably collide once the header is included. The space-and-tab file also starts trimming CR and LF. Whether its callers can ever see those characters still needs a look. A test should pin down trimming of mixed blanks on both ends and one-sided trimming by TrimStart and TrimEnd. It should also check that a no-break space survives, that an all-blank input becomes empty, and that a vertical tab is not blank.